The rain correction of the fitted wind uses the coefficients 0.2035 and 0.0043, and each of three places writes them out separately: the solver, the uncertainty code and the simulator's inverse. If they drift apart, the simulation and the error estimates stop matching the reported wind. Each coefficient should be defined once and shared.

Today wrsolv corrects the fitted wind U with the literal form U − (0.2035 − 0.0043·U)·R and clamps the result at zero. The uncertainty module keeps its own kRainWind0 and kRainWind1 with the same values, and the comment there calls them "the solver's". The simulator's model_wind_for inverts the correction with the same literals again. Nothing ties these copies together, so a change to one would quietly break the others. I'll move the two constants into the solver's header next to kMaxIterations and document the formula there. The uncertainty code then brings them in with using-declarations, which keeps its own code unchanged, and the simulator includes the solver header.

Behaviour stays the same, including the clamp at zero. A useful test feeds a known U and R through model_wind_for and then through the correction, and checks that the original wind comes back.